The check for whether a VR is a character-string type is a private helper buried in the parser. Code outside the parser, such as consumers of parsed elements that want to inspect or repair text values, cannot ask the same question without copying the list. Expose it alongside the other VR queries so that every caller agrees on which VRs count as text.

Today the VR module answers two set-membership questions, is_vr and has_long_length. Each uses a constexpr bitset table built in make_vr_sets, with 26 words indexed by the first letter and one bit per second letter, read through vr_bit. The text-VR test lives separately in the parser as a switch over AE, AS, CS, DA, DS, DT, IS, LO, LT, PN, SH, ST, TM, UC, UI, UR and UT. I want it public, so I am moving it here and declaring it in the VR header next to the other predicates. The parser's static copy goes away, so its callers pick up the shared one, probably through the header it already includes. That needs a check. The ElementRef header pointer, which records where each element's header starts, is the likely consumer.

I could keep the switch and just make it non-static. But a third bitset table keeps it consistent with the existing predicates and makes it a single lookup. The list has to match the old switch exactly, all 17 codes. A test should assert true for each of them and false for binary VRs such as OB, SQ, UN, US and AT. It should also assert false for 0 and for non-VR codes, assuming vr_bit rejects out-of-range letters the way is_vr does.